The base component's EvaluateValue treats "Text..." as a single reference only when the source kind is the literal 2. Other sources cannot say that a string is one name rather than an expression, so "Text12-20" in them gets parsed as a subtraction. Each source should decide what its own whole references are.

Today EvaluateValue in TQelBaseComponent checks sourceKind_ == 2 and a "Text" prefix, then resolves the text as one name so that Text12-20 stays a character range. That puts knowledge of the text source inside the base class, behind a magic number. A source such as TMemorySource, which answers names its own way, has no means of opting in. Separately, TQelFromText::BindSourceName uses a typeid check so that subclasses bind nothing. That forces subclasses into a rule they cannot override cleanly.

I'll add a virtual IsWholeReference on the base that returns false, and call it from EvaluateValue. TQelFromText answers true when its kind is the text kind, now a named constant also used in the constructor, and the text starts with the text prefix. TMemorySource answers for "Text" too. I'll drop the typeid check and instead document that a subclass with its own GetSourceValue overrides BindSourceName and returns its own handles or -1. That rule now needs a check in any existing subclasses. Tests should pin down that Text12-20 resolves as one range for both sources, that a plain base source still parses expressions, and that binding still works.